Loads that outlive their time limit now end on their own threads, and several callers look at these shared reads at once: the audio thread, host parameter changes for both slots' microphones, slot panels loading positions, and the export that copies the response. No test exercises all of these together while reads start, pass their limit and end. A stress test is wanted that runs them at the same time, with slow, randomly delayed reads. Afterwards each slot must hold exactly the entry its parameters name, and the engine must reach idle.

The existing tests in this group check that loads left behind keep running next to the engine and through its destruction. They wait on a shared state until every read has left and nothing is still inside. That covers one lifetime question. It does not cover many callers inspecting the same set of pending reads while those reads move between states. The risky moment is a read passing the time limit. From then on, callers only look at it until it ends on its own thread. A race there could leave a slot on a stale entry or break the bookkeeping.

I want the test to produce many such transitions. I set the engine's load time limit to 5 and wrap entry reading with setEntryReading so each read sleeps a random 0 to 19 milliseconds before calling IrEntryReader::readAt. Many reads then cross the limit, and the others finish in time, so both paths run. Injecting delay through the reading hook is better than relying on slow files: it stays deterministic enough to finish, uses real data, and is the same hook the benchmark uses to make slot 2's archive hang.

Four threads run at once. The audio thread calls processBlock in a loop until the other three have finished, capped at 100000 blocks so it cannot spin forever. The host thread alternates setByHost on micAimX1 and micAimX2 with random values from -6 to 6, 80 times. The panels thread calls loadIR 30 times, alternating slots, with the default cabinet and microphone and random positions. The exports thread calls copyExportImpulseResponse 15 times and expects success each time. A shared counter starting at 3 tells the audio thread when to stop.

The final state has to be judged against the parameters, not the panel loads. The panels load positions directly, but the host's last micAimX value is what the slot should finally hold. So I compute the wanted entry for each slot from the current parameter through knownEntry and expectedSlot. I compare slotOf for both slots with maxDifference over DSPmain::irLength and require an exact zero. A late panel load or a read that ends late could briefly leave a slot off its parameters. So I keep running blocks and sleeping for up to 60 seconds until both slots match, then assert the match and that waitForIdle returns true. This checks convergence without demanding timing the design does not promise.

For edge cases, the export may run while both slots have reads pending, so it must still succeed. Reads for a slot may end out of order, and the slot must not settle on an older one. Destruction while reads are still pending is left to the earlier test. Because the result is compared with the parameter values, it is not affected by which random positions the panels happened to load. This test only needs the existing rig helpers, and it is meant to pin down the ending-on-own-thread behaviour the engine now has.